Pictures of the graph can only be painted by going through the live graph widget and its child line widgets, reading them on the window's thread. The drawing of lines, tags and the rest is split between the widget classes. I want the graph's contents available as plain values, with one painting path that both the window and any off-screen picture use. Then a picture can be produced at any size without depending on the widgets.

Today LineWidget owns two pieces of drawing knowledge. pixelRect maps the line's endpoints through a GraphMapping into a rect at least one pixel wide and high. The static paintLine draws a clipped dash, dot or solid pen down the left edge or along the top edge. GraphWidget's private paintPlate calls LineWidget::paintLine for the dotted frequency grid, and TagPosition lives as a private member. So painting the graph needs the widget objects themselves. I'm moving that geometry and painting into a shared graph_paint header. The line becomes a plain GraphLine value that GraphWidget::scene collects from the visible children. LineWidget keeps its Style name as an alias of LineStyle, so existing callers that write LineWidget::Style::Dash still compile. pixelRect and paintEvent then just forward to the shared free functions.

The one-pixel minimum and the single-pixel-wide vertical case have to behave as before. A test should compare LinePixelRect against the old results for vertical, horizontal and reversed endpoints, and also check that a window paint and a scene paint give identical pixels. Other callers of paintLine, if there are any, still need a look.